Log export writes straight to the requested output path. If the write fails partway, for example on a full disk or when the process hits its file-size limit, a truncated file stays there. The next export to that path is then refused because a file already exists. Exports should appear all at once or not at all, with no leftover temporary file. They must still never replace an existing file, never go through a symbolic link, and stay owner-only.

Today the export's create_output opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and writes the content with its own write loop. On an error partway through, such as EFBIG, it returns, but the partial file stays on disk. The O_EXCL that protects existing files then blocks every retry. The config library already has write_private_file, which gives the outcome I want: it writes to a random dot-prefixed temporary file beside the target, fsyncs it, renames it into place, fsyncs the directory, and removes the temporary on failure. Its rename(2), though, silently replaces an existing file, and export must not do that.

So I turn the body of write_private_file into a template helper, write_beside_and_move, that takes the move step as a callable. write_private_file passes plain rename. A new public create_private_file passes renameat2 with RENAME_NOREPLACE. The target then appears only if no file or link of that name exists, otherwise the call fails with EEXIST and the temporary is cleaned up. I prefer this to a hard link plus unlink, or to checking first and then renaming, because the no-replace check then happens in the same call as the move. The symlink guarantee still holds because renameat2 with RENAME_NOREPLACE refuses any existing name and does not follow it. create_output shrinks to a call to create_private_file that maps the error_code to ExportError::from_io, and write_export_bytes goes away. The header needs a declaration for create_private_file. I include <cstdio> for renameat2, which probably also needs a glibc recent enough to declare it.

The test should lower RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG. It should export data that does not compress, so the output is far above the limit, and expect an Io error. Afterwards the directory should hold only the log file, with no truncated export and no temporary. The test should then check that a second export succeeds and round-trips through gunzip, and that a third export to the same path fails with file_exists.